When writing the Prometheus metrics textfile fails, nothing tries again until some metric changes. If the printers go quiet, the file can stay stale or missing for an unbounded time. After a failure the file should be rewritten periodically on its own until a write succeeds.

At present, MetricsTextfile sets the debounce timer to kDebounceMs once in the constructor. schedule() starts the single-shot timer on the first change of a burst, and writeNow() stops the timer and returns whatever write() gives back. A failed write is reported, but nothing arms the timer again. So the next attempt waits for another change callback, and a printer that has just left may never produce one. I want writeNow() to restart the same timer when the write fails, using a longer retry interval, kRetryMs at 2000 ms. That way the retry goes through the existing timeout slot and the m_finished guard with no second timer. Because the interval now differs between uses, I pass it to start() each time rather than setting it once in the constructor. A change that arrives during the retry wait finds the timer active and rides along, which is fine.

The header comment needs to mention retries. A test should replace the file with a directory, make a printer leave, and check that the failure is reported once and contains the path. Probably it should then remove the directory and wait for a later write that has no leaving printer, even though no change occurs.